Searching notes through the search index gets slow when a query matches a lot of titles. Every candidate is looked up in a hash and the whole candidate list is fully sorted, even though only one page is shown. When a pattern's pieces appear almost everywhere but rarely in the right order, the search checks thousands of non-matches one at a time before giving up. I want the first page to come back quickly for broad queries, with the same order and results as now. When the index clearly isn't helping, search should fall back to the plain query.

Today `px_` is a hash from title row id to list position. It is filled in `attach()` and kept current in `apply()`. Any row whose px is not an integer only sets `odd_px_`. In `search()`, each candidate id is looked up in that hash and paired with its px. The whole vector is then `std::sort`ed. I walk it in order, running the `confirm` statement per candidate and stopping once `rows.size()` reaches `limit`. Two costs grow with the candidate count but not with the page size: a hash probe per candidate, and a full sort. A third cost comes from patterns that match few candidates. Then the confirm loop can run over nearly all of them before it fills a page.

For the lookups, I want a dense vector indexed by title id, with a sentinel meaning "no title". Row ids are normally small and dense, so this trades the hash for direct indexing. It needs a bound, because one stray huge or negative id must not blow up memory. I'll cap ids below 2^26. Anything outside that range, any non-integer px, and any px equal to the sentinel itself all set `odd_px_`. The plain statement already answers whenever `odd_px_` is set, so this stays correct. Putting this in one `set_px(id, exists, px)` helper keeps `attach()` and `apply()` consistent. The helper grows the vector with some slack so repeated inserts don't reallocate each time. A removal past the end is simply a no-op.

`catch_up()` currently uses `px_.size()` as the title count to decide when a rebuild beats the delta. A vector's size no longer means that, so I need a separate `titles_` counter. It goes up when an empty slot becomes filled and down when a filled slot is cleared, and `detach()` resets it to zero. The header probably needs the member type change, the new counter, the helper declaration, and includes for `<limits>` and `<optional>`. I still need to check that.

For sorting, a `std::partial_sort` of the front is enough for the common case. The front is at least 1024 entries, or twice `offset + limit` if that is larger. If the loop runs past that boundary because many candidates failed confirmation, I sort the remainder once and carry on. The order is still px then id, so ties resolve exactly as before. Doing a full sort lazily like this costs nothing extra when the first page fills early.

For the bad-pattern case, I count rejections as entries examined minus skipped minus rows kept. When that count reaches 2000 and more than 2000 candidates still remain, I return `std::nullopt` so the caller uses the plain statement. The condition on the remainder matters: near the tail it is cheaper to just finish. Moving the `limit` check into the loop condition also stops the loop before the sort boundary is crossed needlessly.

Tests should pin down several things. A first page with an offset must come back in the same order as the full-sort result, both when it sits inside the sorted front and when it reaches past it. Equal px values must be ordered by id. A query whose matches are rare among more than 4000 candidates must give `nullopt`, while a small candidate set with rare matches must still return rows. Rows with negative or oversized ids, or with non-integer px, must set `odd_px_`. Deleting titles must lower `titles_` so the rebuild threshold in `catch_up()` moves with it.